When the editor is started without a graphical display, for example over SSH or in a plain console, Qt aborts with its own English error text. The program should instead stop early with a clear German message on standard error and a distinct non-zero exit status, so users understand what is missing.

Today main parses the command line and, for the Run action, goes straight on to construct QApplication. With neither X nor Wayland available, Qt's platform plugin loading fails and the process ends with Qt's English message. Nothing in our code checks beforehand. I want to check before QApplication exists, because once construction starts Qt takes over. Rather than probing for an actual connection, I only look at the environment. DISPLAY or WAYLAND_DISPLAY being non-empty counts as a display. QT_QPA_PLATFORM must count too, since tests run with offscreen and people may pick a VNC or framebuffer platform deliberately.

The check goes after the command-line switch, so usage errors and any other early-exit actions keep working without a display. A set but unreachable DISPLAY still falls through to Qt's error, and I accept that. I use exit status 1, kept apart from the usage status 2. A test should unset all three variables and expect exit 1 plus the German message. It should also confirm that QT_QPA_PLATFORM=offscreen alone lets startup proceed.